The stats and table report tests each carry their own copy of the same setup. Each copy has a helper that turns trace file names into an argv array, loads them and asserts that exactly one connection loaded. Each also has a fixture that clears the trace state before and after every test, and each spells out the full examples directory path for every sample capture. Any fix or change to how samples are loaded has to be made in both places. I want one shared way for report tests to load example captures by bare file name, with the same clearing around each test.

At present this stats test file defines its own `load`. That function puts a pointer to each name into a `std::vector<char *>`, calls `load_traces` with the count and a final argument of 1, and then asserts `g_trace.loaded` equals 1. The file also defines a `Stats` fixture whose `SetUp` and `TearDown` both call `trace_state_clear()`. Every call site builds a path from `WIREPAINT_SOURCE_DIR "/examples/"` plus the file name. The table test file repeats all of this. Nothing is wrong with either copy on its own, but the duplication will drift.

I will move the helper and the fixture into a shared report test header. It will provide a fixture, `reporttest::loaded`, and a function, `reporttest::load_samples`, that takes bare sample names like "sender.pcap" and prefixes the examples directory itself. In each file I will keep the old fixture name through an alias, `using Stats = reporttest::loaded;`, so every `TEST_F(Stats, ...)` stays untouched. Call sites shrink to names only. The row loop passes `r.file` directly, and the two-file case passes both names in one call, so the two captures still load together.

The shared helper has to keep the same behaviour: clear state before and after each test, load with the same final argument, and fail when anything other than one connection loads. One thing to watch is that an `ASSERT_EQ` inside a helper returning void aborts only that helper, not the test. The current code already behaves this way, and the tests that follow will fail anyway if nothing loaded. The existing expectations stay as they are and act as the check: the segment and byte counts against tcptrace, "No TCP connection loaded." before any load, `two_files` equal to 1, and `copies_found` equal to 486.